Two table-driven loader-check tests wrap their case entries in ways a code formatter would not choose. The "no library" case in the missing-library test splits across lines although it fits, and the "hangs" case in the hanging-loader test stays on one over-long line. The layout should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

In OnlyAProgramThatFindsAllItNeedsPasses, the "no library" entry puts its expected message, "libtorvelloadertest.so.1: cannot open shared object file", on a continuation line. The neighbouring "an older library" entry is nearly as long and sits on one line, so this split is probably not needed. In AHangingOrSilentlyFailingLoaderFails, the "hangs" entry keeps loader("hangs", "exec sleep 60") and its long expected text on one line, which probably runs past the column limit. The fix is to join the first entry and break the second after its loader argument, the way the "talks" entry already breaks. I'd rather run the project's formatter over the file than hand-tune it, so the result matches exactly. I won't touch the "killed" entry even though it also looks long, unless the formatter leaves it different.

This is whitespace only. No expected text, loader script, path or case order changes, so every assertion checks the same thing as before. Nothing else needs updating. Rebuilding and running both tests once should confirm they behave exactly as they do now.